The banner test that sends a lost battle's score builds its input by reading the menu script file and appending steps whose frame numbers assume that file ends at frame 2. It also relies on whatever language the game folder already has saved, while the form expects English typing. The script should be built in one piece from the game's start, with the language picked explicitly as English. That way the test no longer breaks when the menu script or the saved settings change.

Right now the lambda in TheFormSendsTheLostBattlesScoreAndReportsAStoppedServer reads input.txt and glues FlowScript's text onto it. FlowScript counts frames from zero, so the glued script only lines up because the menu script happens to stop at frame 2. The form is typed into, so the language matters, but nothing in the test chooses it. FlowScript is also being taken apart. Its steps become free functions in the flowscript namespace (LoseABattle, SubmitScore, AwaitLine, ClickField) that extend a menuscript::MenuScript, and the score-flow test already builds on that. So this test has to move onto the same base rather than keep its own string concatenation.

I build a MenuScript directly and let it lead through the start of the game. I remove game/registry.ini first, which probably holds the saved language, so the language window is sure to appear and English gets chosen. After that the steps read the same as before. In state 4 the score goes in as "Keeper" with the e-mail. Otherwise I click the score window's "Yes", await SubmitWindow and click "Submit". Then I await the "submit form state" line, click "OK" in state 4 or "Cancel" otherwise, await MainWindow and click "Quit". The explicit 15-frame delays go away; I assume MenuScript's Click settles the screen itself, and that is worth checking. The test should still reach the expected form state in each run, and it should still see the failure reported once the server is stopped.